The test tables for request building, data conversion and the broken and limit cases each build their own process-area type codes for input, output and flag bytes and words. They do this by combining an area with a bytes or words qualifier locally. The shared area-type header is now the one place where named codes for these areas are meant to live. Having a second private set in the tests invites drift and forces readers to check that both agree. The tables should use the shared named codes, with every row's expected results unchanged.

Right now this test header defines six inline constexpr values near the top: kInputBytes, kOutputBytes, kFlagBytes, kInputWords, kOutputWords and kFlagWords. Each one is MakeAreaTypeCode applied to one of kAreaInputs, kAreaOutputs or kAreaFlags together with kQualifierBytes or kQualifierWords. These local names then appear throughout kRequestRows, the ConversionRows() vector, kBrokenRows and kLimitRows. They cover S7, S5 and type 6 stations. The small Extended helper sits next to them and ORs kQualifierExtended, shifted left by 8, into a code. It is a different kind of thing and I am keeping it.

The problem is duplication, not wrong behaviour. The driver side is moving its area vocabulary into address/area_type.h. Other translation units are already switching their include from transfer/area_type_code.h to that header, and the station-side rule table now classifies inputs, flags and outputs as process areas. With named process-area codes available there, the test tables should use those names and not invent parallel ones. If the tests keep a private set, a change to how the qualifier is packed would need editing in two places, and a mismatch could hide a real bug.

I want to replace every use of the local names with the shared ones: kAreaInputBytes, kAreaOutputBytes, kAreaFlagBytes, kAreaInputWords, kAreaOutputWords and kAreaFlagWords. Then I delete the six local definitions. I could instead keep the local names as aliases for the shared ones. That would shrink the edit but still leave two names for one code, which is the very thing I am trying to get rid of. Renaming at the use sites is mechanical, and it makes each row read the same way the driver code reads.

The main risk is that the shared constants might not equal MakeAreaTypeCode(area, qualifier) exactly. If they differ, the rows would quietly start exercising different codes while the expected columns stay the same. So before relying on them, I need to check that each shared value is built from the same area and qualifier pair. I also need to confirm that this header actually sees them. It probably gets the area codes through an include shared with the test support files, which now point at address/area_type.h, but I still need to check its include chain. Extended still needs kQualifierExtended from the same place. The kBrokenRows and kLimitRows entries that depend on byte or word sizing need the same care. Examples are "S7 bytes beyond it" at 10001, "S7 bytes filling it" at 10000, "S5 input words beyond it" at 5001, and the S7 flag word starting at 0xFFFF. A wrong qualifier there would flip which rows are accepted.

Nothing in the expected outputs changes. Block numbers, offsets, lengths and converted byte sequences stay as they are. Examples are the S7 output words turning {0x12, 0x34} into {0x34, 0x12}, and the S7 input bytes spreading {0x80, 0x7F} into {0x80, 0, 0x7F, 0}. If any row's expectation had to move, that would mean the shared codes are not equivalent, and I would stop and look.

For testing, the existing suites that iterate these tables are the check: they should pass unchanged. It would also be worth adding a compile-time assertion, in a test or next to the shared definitions, that each shared process-area code equals MakeAreaTypeCode of its area and qualifier. That pins the equivalence this rename depends on, so a later change to the packing shows up as a clear failure and not as shifted test coverage.